The 16 x 16 ornament icons, which shrink each pattern file into a small picture, are built only inside the TSbor dialog's constructor. The new mask-frames window also needs to show the same ornament list. The icons should be obtainable from the program folder alone, so that any dialog can show that list without constructing TSbor or copying the loading-and-shrinking logic.

Today the TSbor constructor reads ProgramFolder from Form.Platform and resizes its Icons member to kPatternCount. It then loads each pattern numbered 1 to kPatternCount through PatternFile. A file that throws on load is skipped and leaves an empty icon; the message about it comes from the loader when that ornament is chosen. Every other pattern is stretched with a linear filter into a 16 x 16 bitmap. Nothing in that loop depends on the dialog except the folder, and the mask dialog (TMaski, whose window reads m.Icons) wants the same list. I don't want to copy the loop or make TMaski build a TSbor just to get the icons.

So I'll lift the loop into a free function, OrnamentIcons, which takes the program folder and returns a vector of kPatternCount bitmaps. I'll declare it in the header beside PatternFile, and the TSbor constructor will just assign its result to Icons. The skip-on-failure behaviour has to carry over: a missing file still gives an empty slot, so the indices stay aligned with pattern numbers. A test should check that the size equals kPatternCount, that every readable pattern gives a 16 x 16 icon, and that an unreadable one gives an empty icon rather than an exception.